Errors for password-protected documents, inputs over a size or count limit, and missing files, libraries or symbols all come back as generic errors today. Callers can only display the message and cannot react to these cases. They should be distinguishable from one another, and the existing error kinds should be documented.

Right now Error::Code has five values: Generic, NeedsOcr, Scanned, Cancelled and Unsupported. Its comment says Generic covers every error that callers only show. A document that needs a password, an input over a size or count cap, and a missing file, library or symbol all fall into Generic. A caller that wants to prompt for a password, or report a limit, has to match on message text, which is fragile. I am adding Password, TooLarge and NotFound to the enum. I keep them coarse rather than adding one code per cap or per missing-thing kind, because the message chain already carries the detail. While I am in the enum I also comment each value except Generic, including the other existing ones, so the distinctions are clear.

The new values go at the end, so the existing enumerators keep their positions in case anything depends on their order. The constructor still defaults to Code::Generic, so existing throw sites behave as before. Other code still needs a look. The sites that raise these conditions should pass the new codes, and any switch over Code probably needs cases for them. A test should check that a password-protected input, an over-cap input and a missing file each produce the matching code rather than Generic.